The bulletin store can list bulletins that are still valid at a moment, but it cannot list the ones whose validity ran out during a span of time. Callers that need to react when bulletins expire have no clean query for it. Add a way to get, in the usual order, the bulletins whose end time falls after one moment and no later than another. The store also carries its own copies of row reading, deletion and null-text handling that the other stores share, and these should go through the common helpers.

Today `BulletinStore` has `validAt`, which selects rows where `create_date + the_day > ?`, and `all`. Everything goes through a private `select` that builds its own `QSqlQuery`, runs the statement with `ORDER BY create_date, id`, clears `out` and appends `readRow` results. `remove` runs its own DELETE and demands exactly one affected row. A file-local `text()` turns null strings into empty ones. The diary and report stores hold the same code, and I am moving all three onto the shared `rows` helpers: `rows::text`, `rows::removeById` and `rows::select`.

The new query is `endedBetween(after, upTo, out)`. I define "ended" with the same expression `validAt` uses, so the two always agree. A bulletin is valid at `now` while `create_date + the_day > now`, so it stops being valid exactly when `now` reaches its end time. The window is therefore half-open: the end must be strictly greater than `after` and less than or equal to `upTo`. With that, back-to-back windows (a, b] and (b, c] never report the same bulletin twice and never skip one that ends exactly on a boundary. I keep it as a WHERE fragment passed to the existing `select`, so it shares the column list and the ordering.

I still need to check that `rows::select` clears `out` and returns false on a failed exec the way the old loop did. I also need to check that `removeById` keeps the exactly-one-row rule, because the callers of `remove` depend on it. Tests should cover an end time equal to `upTo`, which is included, and one equal to `after`, which is excluded. They should also show that adjacent windows partition the bulletins, that the order is by create date and then id, and that an empty window leaves `out` empty.